Two processes can both end up thinking they own the same resource lock. It happens when one opens the lock file just before the previous holder removes it, and the next process then creates and locks a new file at the same path. Locking must refuse a file that the path no longer names, so that only one holder per resource is possible.

Right now resource_file_lock opens a boost file_lock on the path in its initializer list, and try_lock returns false for an empty path and otherwise forwards to lock_.try_lock(). The lock belongs to the open file, not to the path. A process that opened the file before the previous holder removed it can still lock that orphaned file. Meanwhile another process creates a fresh file at the same path and locks it, so both succeed. The fix I want is to remember the device and inode of the file when it is opened. After the lock succeeds, stat the path again and compare. On a mismatch, or if the stat fails, unlock and return false. The identity has to be read before the open, in the constructor body. That way a replacement that lands between the two steps still differs later rather than being hidden. If the file is missing at construction I throw, since there is nothing to identify.

Opening at the path and locking can't close the gap, because the race is in the removal itself. The new identity members have to travel with swap, which the move constructor uses. The header needs <cstdint>, and the source file needs <sys/stat.h>. A test should hold a stale lock object, remove its file, then construct a new one at the same path. The stale object must fail try_lock and the fresh one must succeed.